TMidiInput and TMidiOutput each carry their own copy of the callback-block allocate/free logic and the shared capability fields (product name, driver version, manufacturer and product IDs). The duplicates have already drifted in naming. I want them kept in their common base class, so that both components handle the block and the capabilities the same way and a fix only has to be made once.

Today each component's Open checks FCallbackInfo, allocates a shared locked block with GlobalSharedLockedAlloc, placement-news a TMidiCallbackInfo into it, records BlockHandle, and sets NotifyWindow. Each also has its own teardown, ReleaseCallbackInfo in output and FreeCallbackInfo in input, and the bodies are identical. SetDeviceID copies the same four caps fields in both. I'll move FCallbackInfo and those fields into TMidiIO. I'll add a protected acquire that creates the block on first use and always repoints NotifyWindow. On allocation failure it returns nullptr and makes nothing, and each caller keeps its own error path: output sets MMSYSERR_NOMEM and raises, input throws kNoMemory. A single release moves into TMidiIO as well. A template copies the caps fields, since MIDIINCAPS and MIDIOUTCAPS are different types that share those member names.

Input still sets Ring and DroppedSysex itself after acquiring. Release has to stay safe to call twice, because of the early return on null. Tests should check that reopening reuses the block with the window updated, that an allocation failure leaves FCallbackInfo null, and that the capability fields come out the same as before.